An unparseable --density value, such as "2,67", is treated like a failure during the run: exit code 1 and a bare message. It is really a command-line mistake. It should exit with the usage-error code 2 and carry the usage hint. Users should still get the same density message, in the chosen language.

Right now, when the value after --density doesn't parse as a number, the run ends with code 1. Stderr holds only the localized density message, and the test compares the whole error stream with exact equality. That lumps a typo on the command line together with real run failures. The value can be checked before any input file is read, so the CLI should reject it at parse time the way it rejects other bad arguments: exit code 2, followed by the usage hint.

The test has to follow that. It should expect code 2. It should also only check that stderr contains the localized message, because the hint text now follows it and matching the whole output would be brittle. I'll pass w.err to QVERIFY2 so a failure prints what was actually written. The message catalogue is probably moving to message ids elsewhere, so I need to check that the CLI still renders this text in both languages. I also need to confirm that nothing is read or written when the check fails.